Clicking a path-bar arrow to list a folder's sub-folders reads the directory on the GUI thread. A slow or stuck mount, such as a network share, freezes the whole window. The listing should run in the background so the window stays responsive while the popup waits for it.

Today the path bar's controller builds the sub-folder popup right away when an arrow is clicked. It reads the folder directly, so the HomeWindowTest for the path bar can assert that PopupMenu() is non-null straight after ClickPart. I want the listing to go through the path probe instead, with its own lane per mount, as the probe tests describe. The probe hands back the entries and an error once and does not keep them, and one stuck folder holds up no other lane. The controller now takes the GUI-thread queue and opens the popup when the answer comes back. Opening the popup on arrival is simpler than blocking with a timeout, and a timeout would still freeze the window for its duration.

Because of that, the popup no longer exists the moment the click returns. The window test has to pump events with ProcessEventsUntil until PopupMenu() appears. This applies both to the arrow loop and to the final click on the last part. The support sheet has to change in the same way: it sends real mouse events and waits while ListingsPending() is above zero. The tests should check that the popup still appears and still lists the tree's sub-folders. Another check is that a line of that popup still navigates to the folder it names.